The Modify TOC operations code depends on the editor's shared state: it looks up a file's directory record and rewrites it through that state object. It should hold only the handling of the typed values, so the record code stays independent of the editor and the dialog.

Today `readTocRecord` calls the `EditorState` overload of `findDirectoryRecord` with a directory number and row name. It then copies the record's extent LBA, data length and the name into `tocLba`, `tocSize` and `tocName`. `writeTocRecord` casts those two ints back to `uint32_t` and hands them to the `EditorState` overload of `patchDirectoryRecord`, always passing a size. The record-patching layer is dropping its state-based overloads. Its lookup is moving elsewhere, the new fields travel as `RecordFields`, and a layer-1 edit goes through `patchMirroredRecord` with explicit image path, copy path and layer offset. That leaves these two wrappers with nothing to call. They also bind this module to `EditorState` for no gain.

Rather than rewrite the wrappers against the new calls, I am deleting them, along with their declarations and the `EditorState` and `RecordPatch` includes in the header. The header now needs only `io/Result.h`. The dialog code then has to do the lookup itself and fill in the dialog's values. It also chooses between the plain and mirrored patch, and decides whether `RecordFields` carries a size. That decision fits there, because the dialog already asks whether to patch both location and size or location only. `parseTocValue` and `kTocCancelled` stay as they are. Tests should keep their atol-like behaviour pinned, such as "1A2B" reading as 1 and "abc" as 0.